The token parser that turns text between « and » into a byte carries its own hand-rolled hex-digit helper, duplicating hex parsing the project already provides. The conversion should rely on the shared routine so hex handling stays consistent, while still rejecting tokens that are not valid hex.

Right now TokenCode strips a trailing marker, requires one or two remaining characters, and then folds them into a number through a local HexDigit helper that accepts 0–9, A–F and a–f and returns -1 on anything else. That helper exists only for this loop and duplicates what Hex2IntNumber already does, so I want to drop HexDigit and call Hex2IntNumber(digits, &ok), returning the code when ok is set and -1 otherwise. I prefer this over keeping the loop because the shared routine's error reporting is already in place.

The length check stays before the conversion, so the parser still only sees one or two characters and the result remains within a byte. I should still check what Hex2IntNumber accepts, probably whether it tolerates a sign, a "0x" prefix or whitespace, since two-character input like "-1" must still be rejected. Tests should cover upper- and lower-case digits, single digits, a non-hex character returning -1, and the empty and too-long cases.